The product matrices (the per-customer, per-sub-group and per-seller monthly sales by brand or by units: MARVTASM, SUBVTASM, UNAVTASM, MARVENM, UNAVENM) have no single place that says what each entry is. Each entry would need its own fill names, dialog title, field label, code width, header prefix, print job name and workbook file and titles, wired up by hand. The customer matrices' line of twelve month amounts with a yearly total is also locked inside one sheet. I want these entries described as data, looked up by entry name, with shared dialogs and a reusable amounts line.

Today customerWorkbook builds its amounts line with a local lambda, amountsLine. It writes the label in column 2, the twelve month amounts in columns 3 to 14 with totMoney, and their sum in column 15. The product sheets need the same row (the UNAVENM sheet sets amountsLine), but a lambda that captures wb and totMoney cannot be reached from another function. I will lift it into a free function, amountsRow, that takes the sheet, row, label, array, label style and money style. customerWorkbook keeps its lambda as a thin wrapper, so its call sites and output stay the same. The header gets an include for array.

The five product entries differ only in data. Each has its own detail and summary names, tags and aliases, walk (customers, sub-groups, sellers), flags for first-line date, amounts and brands, dialog title, label, code width, "Cliente : " or "Grupo : " prefix, job name, and workbook file, title and page title. A ProductEntry struct holding a ProductMatrix and a ProductSheet captures all of that. productEntry(entry) looks it up in a function-local static vector and throws logic_error for an unknown name, because an unknown name is a wiring mistake, not a user error. I considered a map, but five entries searched linearly are clearer.

MARVTASM and SUBVTASM share the same brand sheet, so I build it once as a local and copy it into both initialisers. It does not need to be static, because the static vector is initialised only once and the copies are taken then. codeWidth defaults to 8. SUBVTASM and the two seller entries set 4, which matches the widths their dialogs must blank. The seller entries have no whoPrefix or job, and they still need an aggregate layout. Their matrix sets seller to true and gives aliases, probably so that the detail and summary can be open together under distinct names. Designated initialisers must follow declaration order, so each field has to appear in the order the struct declares it. I must check this against ProductMatrix and ProductSheet, which I am not changing here.

There are two dialogs, because the two groups keep their code in different places. productDialog blanks the caller's Value to codeWidth spaces and binds both slots, cRgo_I1 and cRgo_F1, to it through SlotRef::module. It uses a single field with width kK + 7 * MN(10, code), and "Aceptar" runs the accept callback. sellerProductDialog puts the blank code in the CRGO_I1 slot instead. Its width is kK + 3 * MN(5, slot), and its accept does nothing, because those entries only produce a workbook. Both dialogs set extra 7.5 and the "Procesando:" caption. Their fromHead differs: " :   " for the product dialog and "Criterio:   " for the seller dialog. Merging the two behind a flag would hide that they bind different storage.

Still to do: productPrint and productExcel are declared in the header, and the entry points must route through productEntry. Whether the leading "." in two dialog titles is meaningful to ParamDialog is unclear; I keep it as the data requires.

Tests should pin down several things. amountsRow should write the sum in column 15 and each month in columns 3 to 14. productEntry should return the right sheet file per entry and throw on an unknown name. Both dialogs should blank the code to codeWidth spaces, which is 4 for SUBVTASM, MARVENM and UNAVENM and 8 for the others. customerWorkbook's totals rows should be unchanged.